The child-process tests carry a small helper that only wraps the child's path in quotes and appends its arguments. It hides what each test actually runs, and it is one more thing to read alongside the other test files, which are also dropping their small helpers. Separately, the handle-leak check for RunConverter makes 200 runs, which is more work than the check needs. The tests should read plainly and stay quick while still catching leaked handles.

ChildCommand just builds a quoted ChildPath() followed by the arguments. It is used once in the output-ordering test and twice in the RunConverter handle test. I will write the quoting out at each call site and drop the helper. The concatenation already starts from a string literal plus a ByteString, which the helper relied on, so the same expression works inline. In the ternary, the real-child branch still produces a ByteString, just as the helper's return value did, so it should pair with kMissing the same way.

The handle test first warms up with one real child run, takes HandleLoad() as a baseline, and then loops. Today it makes 200 runs and starts the child on every fifth one, so 40 real children and 160 missing-program attempts. I will cut it to 120 runs and start the child on every fourth, giving 30 real children and 90 missing-program attempts. That keeps both paths exercised many times, enough for a per-run leak to push the count above the baseline, with less total work. The assertion stays EXPECT_LE against the baseline, and the warm-up call and its expected "A" output stay as they are. The ordering test's cases and assertions do not change, and only the way the command string is built moves inline.